The generated app icon looks blurry and soft. The falcon at its centre is taken from the game's 50 by 50 pixel ship frame and stretched to fill most of a 256 pixel master. The edges smear, the detail is lost, and the smaller icon sizes that are averaged down from that master inherit the mush. I want the ship in the icon drawn crisply at the icon's own resolution, from the same ship model and heading (flying up and to the right), still filling most of the icon with the space backdrop showing around it.

Right now `MasterIcon` builds the whole 400×200 sheet with `MakeShipPicture`. For every master pixel it maps back into the cell at `kHeadingCell` and samples it bilinearly with `SampleShip`. The scale factor is `kCell / (kMaster * 0.92)`, so each sheet pixel covers roughly five master pixels. Bilinear weighting over four neighbours, with key-black neighbours dropped and their weight left out of alpha, can only ever give a smooth, blocky-edged enlargement of a 50-pixel picture. The blur comes from the source resolution. No sampling filter fixes that, so improving `SampleShip` is not worth pursuing.

The ship is a vector model, so the better fix is to render it at the size I need. The renderer currently hardcodes a 50-pixel frame and 32 headings into a fixed 400×200 image. I'm generalising it into `RenderShipHeadings(model, reach, frameSize, headings, columns)`. The sheet case then becomes one particular call, and a new `MakeShipFrame(fileName, size, heading)` renders a single heading at `size` pixels. `MakeShipFrame` scales `reach` as `23.2 * size / 50.0`. The existing sheet call still needs a look to confirm it passes an equivalent reach and layout. Its frame constant is renamed `kSheetFrame` so it can't be confused with `frameSize`. Everything inside the renderer that used `kFrame` must switch to `frameSize`, including the sliver fill near the border and the pixel buffer.

In the icon, the ship size becomes `lround(kMaster * 0.92)`, which is 236 for a 256 master. It is centred with an integer offset of `(kMaster - shipSize) / 2`. Each master pixel then reads `ship.Get(x - offset, y - offset)` directly. Key-black becomes fully transparent and every other colour is opaque with alpha 1, then `Over` composites it onto `Backdrop` as before. Antialiasing now comes from the renderer's four subsamples at full resolution and from averaging the master down.

The edge case I care about is that `Get` is called with coordinates outside the 236-pixel image for the border of the master. I need to check what `Image::Get` returns out of bounds. It must come back as key-black so the backdrop shows, and must not crash or clamp to an edge colour. `kCell`, `kHeadingCell` and `SampleShip` are no longer used and go away; `kHeading` stays at 4. A test should confirm that `MakeShipFrame` returns a `size`×`size` image. It should also check that the icon's corners show pure backdrop while its centre is ship-coloured. Ideally it should confirm that a single `MakeShipFrame` at 50 matches the sheet's heading-4 cell, so the sheet output does not change.